The C++ sources follow no consistent layout. Pointer and reference markers attach to the type in some places. Short function bodies sit on one line in some places and not in others. Trailing comments are padded by hand. Wrapped initializer lists are aligned by eye. Reviews get noisy and every edit reopens style questions. We want one automatic, tool-enforced style applied to the whole codebase, including tests, test helpers, the benchmark and library headers, with no change in behaviour.

Right now the test helper header declares `PrintTo(const QString& s, std::ostream* os)` as a one-line inline body. `readAll`, `writeTable` and the matching definitions put `&` and `*` next to the type and open the brace on the signature line. The `KAVIM_REQUIRE_DBF_SAMPLES` macro has its continuation backslashes aligned by hand at an arbitrary column. Other files show the same drift: hand-padded member comments in `DbfField`, a one-line `DbfError` constructor split across two lines, and the benchmark's `QVariantList` and field-spec initializers packed to taste. Fixing this file by hand would not help for long. The useful step is to run a formatter over every file at once with a single configuration. The style it needs is right-bound `&`/`*`, function braces on their own line, no single-line function bodies except inside class definitions, a column limit around 120, trailing comments on consecutive lines aligned, and aligned macro backslashes.

One side effect needs care. In the macro, the formatter drops the indentation of the `GTEST_SKIP()` line under `if (dir.isEmpty())`. It looks odd, but the statement still belongs to the `if`, so the skip behaves the same. Because the pass changes only whitespace and line breaks, the existing tests and the benchmark should build and behave exactly as before. That is what the check has to confirm. The tests should still skip when the dBase samples are missing, `PrintTo` should still quote strings, and `writeTable`'s default `cp` argument should stay `nullptr`. Adding a formatting check to the build is probably worthwhile so the style does not drift again.